The long-run benchmark always launches the tallisk CLI and platform-sim from the paths compiled into it. During a long run, a rebuild of the project replaces those binaries underneath the running benchmark. Each later job then starts whatever was just built, not the build the run began with. I want to point the benchmark at a separate copy of each program, so that a long run stays stable while development goes on.

The benchmark builds its PlatformSim from the compile-time PLATFORM_SIM_PATH. It starts each processing job with job.start(TALLISK_CLI_PATH, ...). Both are fixed at build time, so the only way to run other binaries is to rebuild the benchmark. Yet rebuilding is exactly what swaps the binaries mid-run. The simplest fix is to read an environment variable for each program, TALLISK_CLI and PLATFORM_SIM, and fall back to the compiled path when it is unset. qEnvironmentVariable with a default does this in one call. Without the variables the behaviour stays as it is now. I choose environment variables over new command-line options because the usage line already carries several flags. A user can copy the two programs once and export the variables without changing scripts that call the benchmark.

The fallback can be wrapped in QStringLiteral, though qEnvironmentVariable's QString default would also accept the plain literal, as job.start already does. I should check that the variable is read each time the job is started, so the copied binary is used for every job. The header comment names both variables and why they exist. An unset variable must behave exactly as before. I don't see a unit test that fits this; a manual run with the variables pointing at copies should be enough.